The dynamic-library tests name their path to the PNG picture plugin with a k-prefixed constant. That style probably does not match how the rest of the test code spells file-level constants. Give it a name in the same style as its neighbours, so the suite reads consistently. The tests must behave exactly as they do now.

The file declares kPngPlugin in an anonymous namespace as the built libpngpicture.so under KORVEN_BIN_DIR/plugins. TheNamedDirectoryIsSearchedFirstForLibNameAndName copies it twice into a per-process temp folder, once as libmixed.so and once as plain.so. It then loads both through LoadLibraryA, once with a Windows-style "\Mixed.SPI" name and once with the plain path. The only thing wrong is the name. I am renaming it to PNG_PLUGIN, the upper-case spelling I want for file-level constants. I am keeping it a const fs::path in the anonymous namespace rather than making it constexpr or a function, because fs::path cannot be constexpr and nothing else needs to change.

I am tidying the test support at the same time. The golden-frame helper is moving to SameRgb and now keeps both the actual and the expected picture on a mismatch. That work does not touch this file. The rename has no runtime effect. What needs care is finding every use: the two copy_file calls, and probably any use in the first test's body, which I still need to check. No new test is needed. The existing DynamicLibrary tests only have to compile and pass as before.